TCAS detection logging misbehaves once more than one intruder is involved. The TA and RA detection lines all share one rate limit, so when two aircraft trigger advisories together only the first is named. An old intruder that stops reporting but keeps its RA flag can silence the RA lines of every later encounter. Each intruder's encounter should be logged in full once, with its repeats counted and written when that encounter ends. A stream of new callsigns must still not flood the log, and every held-back line must be counted. Separately, the demo's alerts sometimes sound twice when reports arrive late.

Today Ttcas holds one limiter each for "TA detected", "RA detected" and "deltaT = 0 detected", keyed on those bare prefixes and shared by every intruder. The limiter decides by prefix and time, not by callsign. So if A and B close together, B's TA and RA lines fall inside A's window and are only counted. Worse, if A raises an RA, stops reporting and keeps its flags, every RA of a later callsign is treated as a repeat. The log then never names the aircraft that actually matters.

The fix I want is to make detection logging belong to the encounter. I'll give each Track its own TA, RA and short-span limiters, with prefixes that include the callsign. The TA and RA limiters get an infinite interval, so the first line of an encounter is written and later ones are counted. The count is written when the encounter ends, and then the limiter resets, so the next encounter of the same callsign is logged in full again. Per-callsign prefixes alone would also work, but without a reset a returning aircraft would stay silent.

"Encounter ends" has several sources, and each one needs the flush. They are: an all-zero report that erases the track, SwitchOff, Init (which clears intruders_), and the data link ending. For the link ending I'll add an EndSession that flushes the tracks, resets fullLog_ and keeps them tracked. The case where the flags simply clear and the intruder stays tracked also has to flush that track. I still need to check where the advisory update clears resolutionAdvisory and trafficAdvisory and hook it there.

Per-track limiters open a new flood path, since a broker inventing callsigns gets a fresh first line for each. So the per-track sinks should not write directly. They should feed one shared TLogBudget of 8 lines per 10 s across all intruders. Anything beyond that is counted under its own "too many intruders" prefix and written once the interval is over. EndEncounters flushes the budget too, so its count isn't lost at shutdown. A capped budget is simpler than a per-callsign LRU, and the total written plus counted stays exact.

The demo issue is separate. The program takes the closure rate from the times it handles the reports, so jitter of up to a quarter second can push the range time across the TA limit for a single report. The ND then drops the symbol and "Traffic, traffic" sounds again. I'll retune the demo traffic. The crossing aircraft starts slightly nearer, so the climb brings it into the TA by vertical time while range time is well inside. The head-on aircraft appears 400 ft above, 3.3 NM out at 123 s. It descends at 10 ft/s to 200 ft above, so the RA starts by altitude, which timing can't move.

Tests should cover several things. Two simultaneous intruders must each get their TA and RA lines, in order. A stale RA on A must not hide B's RA, and the distance line must show B's real 1.000 s deltaT. For each way an encounter can end, exactly one "4 more dropped" line must appear, tracking must match, and a new encounter must be written in full. For 3000 invented callsigns, lines written plus counted must equal 3000, within the budget. Finally, under four arrival-jitter patterns the demo must alert exactly twice, with TA before RA for N512TC and GCT101.